The profile-likelihood header for derived quantities exposes more than callers need. Besides the 95 percent interval, it publishes a best-point helper and a single-value profile fit. The public interface should offer only the interval, so internals can change without breaking outside code.

Today the header declares `best_point`, `derived_interval` and `derived_profile_at`. `best_point` builds a `ModelPoint` from the best columns of `freq_CI`, `NB_mean_CI` and `NB_disp_CI`. `derived_profile_at` restores the best state, runs a `ProfileFitter` from that point at the held value with `FitStart::kFromBest`, and restores again. I believe only `derived_interval` needs these, so I'll move `best_point`, along with its comment, into the anonymous namespace beside `ProfileFitter` and `LikelihoodMemo`. I'll delete `derived_profile_at` outright. Hiding it in the namespace too would probably just leave an unused function behind that the compiler warns about.

Any remaining caller of either function, likely tests or a diagnostic tool, still needs a look. The build will flag them, and they should be moved to `derived_interval`. A test should confirm that `derived_interval` gives the same limits as before and still leaves the run at the best point.